Work scheduled through the worker has two problems. A synchronous worker currently does its work on the spot even when the request comes from the real-time run() schedule, so the audio thread ends up taking the lock that work() runs under. Separately, a state restore that hands over a threaded worker's handle, as eg-sampler does, queues its request on that worker's request ring. The ring then has a second writer beside the audio thread. I want work scheduled during a restore done at once on the calling thread, with replies still delivered normally. The real-time schedule should refuse a synchronous worker.

Today `worker_request` serves every caller. For a threaded worker it writes the request into the ring and posts the semaphore. For `WORKER_STOPPING` it reports success. For `WORKER_SYNCHRONOUS` it calls `call_work` directly. Any other state returns `LV2_WORKER_ERR_UNKNOWN`. The synchronous branch exists so a plugin without a worker thread can still get its work done. But `worker_request` is also the real-time schedule, and `call_work` probably takes the shared lock that work() runs under. So a plugin that schedules from run() on a synchronous worker blocks the audio thread on that lock.

The restore side has the opposite problem. The restore schedule probably points at `worker_request` as well, so a restore is only worked at once if the handle is a synchronous worker. eg-sampler passes its threaded worker's handle to the restore schedule. The request then goes into that worker's request ring from the main thread while the audio thread may also be writing to it, which gives the ring two writers. The state the worker is in cannot tell the two kinds of caller apart; the entry point can.

So I am splitting the entry points. `worker_request` stays the real-time one. I drop its synchronous case so that state falls into the refusing default, and a comment there records why. A new `worker_request_sync` refuses a null handle, a zero size, or a worker that cannot work (`can_work`, which covers a missing interface). Otherwise it calls `call_work` right away, whatever the worker's state. Giving the threaded worker a second, locked request queue would also solve the ring problem, but it adds a mechanism for no gain. Working immediately under the shared lock means only one writer at a time touches the response ring, and the reply still comes back through that worker's `worker_deliver_replies`. The features setup has to point the restore schedule at the new function. From the features test's expectations, the real-time schedule keeps `worker_request`, and with no worker both still refuse through a null handle.

The worker test needs its synchronous-worker case rewritten, since its old expectation, that `request("now")` succeeds, becomes wrong. It should pin down several things. A run()-style request on a synchronous worker returns `LV2_WORKER_ERR_UNKNOWN`. The sync call with size 3 works before returning and delivers nothing until `worker_deliver_replies`. A zero size is refused.

Then comes the eg-sampler shape. I create a threaded worker and bind it, then send sync requests both before `worker_start` and after it. Both must be worked in order, `zix_ring_read_space` of its request ring must stay 0, and delivering replies through the threaded worker must yield "re:a" and "re:b" after "re:now". The missing-interface test and the null-handle checks also gain the new function, and both must refuse.

While I am in this test file, `wait_for_work` still hand-rolls a deadline loop with `sleep_for`. A shared `wait_for` helper now exists in the harness, which other tests such as the atoms cycle test are switching to. I will use it here as well, which lets the chrono and thread includes and the chrono literals go. The predicate becomes "worked count has reached `count`", which keeps the meaning of the old loop.